Cancelling a `FindTopTeams` search does not always stop it quickly. The header promises cancellation within milliseconds, but only the walks check `cancel`. The exhaustive scan and the single search that gives the floor ignore it. All search paths should honour cancellation, and the documentation should state the real bounds.

Right now the comment on `FindTopTeams` says `cancel` is checked before each of the first three picks, so a search stops within milliseconds. That check belongs to the walks only. The exhaustive scan and the single search that sets the floor probably run to completion once started, so another thread setting `cancel` can wait a long time. I want each of them to poll `cancel` where its work naturally divides. For the scan, that is before each second pick. For the floor search, it is between its turns. Polling deeper inside them would cost more in the hot loop for little gain. Building the totals' sets inside one turn can take longer than milliseconds, so the comment has to admit a bound of one turn there.

The contract stays the same: a cancelled search returns 0, writes no plan, and stats count the work done up to the stop. Tests should set `cancel` during the exhaustive scan and during the floor search. They should check that each returns 0, leaves `tables` and the plan untouched, and that the stats show partial work.